Pictures with an embedded ICC profile, or marked as Adobe RGB in their EXIF data, come out wrong on screen. They show with washed-out or shifted colours in the view window, the strip thumbnails and the preview, because the pixels are drawn as if they were sRGB. These pictures should be shown in the colours an sRGB screen is meant to show. Callers should also be able to tell a file that cannot be read apart from one that cannot be decoded.

Today LoadUprightJpegImage reads the file's camera segments only to get the EXIF orientation. It decodes at a reduced DCT scale into an RGB32 QImage and turns that image upright. The colour information in the same segments is ignored, so tagged pictures are shown raw. The segment walk already gathers the ICC APP2 pieces, so I keep the whole CameraSegments instead of just the Orientation. I add a conversion step, declared in this header, that works on a QImage and any CameraSegments. The view loader, the strip thumbnail and the form's preview can then all share it. The preview only has an RgbImage, so it needs a separate way to read the segments from a file's head. That read returns empty segments on failure, and the picture then stays as it is instead of raising an error.

The rule is this. A profile Qt accepts comes first. Failing that, the EXIF Adobe RGB marking counts. An invalid profile, a missing one, an sRGB space or a null image leaves the picture untouched. I convert before rotating, which doesn't change the result. Reading failures move to FileReadError, so the comment must say which error comes when. Tests should pin down a few cases: an Adobe RGB file is converted, a broken ICC profile made of pieces falls back to the EXIF marking or does nothing, and an unreadable path throws FileReadError.